NTVCO::GainFor and NTVCO::StepFor are defined out of line, so any code outside the VCO's own source file pays a function call on every frame. A block kernel that runs many VCO frames at once wants them inlined, returning exactly the same values.

Today the header only declares the two static helpers, and the source file defines them. GainFor scales the absolute AM value by 900 level steps per full scale (65536, which is 90 dB), adds it to the level, and passes the sum to LevelGain. StepFor mirrors a negative fm + freq sum and passes it to Oscillator::IncrementFor. Both are tiny and are meant to run once per frame. A kernel that loops over a sub-block in another translation unit can't inline them, so every frame costs a call, and the compiler probably can't vectorise the loop around them.

I'll move both bodies into the class as inline definitions and carry their comments into the declarations. The header then needs <cstdlib> for std::abs. I'm not relying on link-time optimisation because the header is the plain, portable way to get inlining. LevelGain, Tables and Oscillator must be visible from the header; they probably come through phase_osc.h or devwin.h, but I should check. Behaviour must not change. The int64_t widening has to stay, so that abs of INT32_MIN and the fm + freq sum can't overflow. A test should pin these down: full-scale AM adds exactly 900 steps, negative AM gives the same gain as positive, a negative pitch sum gives the mirrored step, and INT32_MIN inputs don't overflow.